The animation loaders turn seconds into tick counts using a truncation helper that belongs to the animation module. The project has a shared float-to-integer truncation helper in its common utilities. The path and object loaders should use that shared helper, so all modules convert times to ticks the same way and the duplicate animation-specific helper can be retired.

Four calls in this file turn a time into a tick count through ArTruncate. SegmentDefaults uses 1.0f / clock for the default segment duration. The pTIM path statement uses f(1) / animation->clock + 0.1f, and the oTIM object statement sets startTick and endTick from f(1) and f(2) divided by the clock. I want all four to call DzTruncInt, the shared truncation routine, so the loaders stop depending on an animation-local duplicate. The arithmetic stays exactly as it is, including the +0.1f bias in pTIM, which guards against a value like 2.9999 truncating down to 2. I don't want to quietly turn that into rounding.

What matters is that DzTruncInt matches ArTruncate exactly: it must cut toward zero, take a float, and return a type that fits duration and the tick fields. Negative times or a zero clock could tell them apart, so I still need to read both definitions. I also need to make sure this file includes the header that declares DzTruncInt. Other callers of ArTruncate probably exist and should move the same way before it is deleted. A test should load a sample path and object script and check that durations and start and end ticks come out the same as before, including values just below a whole tick.